The memory checks in the hostile-input tests give wrong results for the conversion tool. The two tests that bound the tool's memory at kToolBoundMiB take the peak from getrusage over this process's children. That figure includes memory the test process itself held when it started each tool run, and it never resets between tests. Once the huge-text test has grown the test process, the tool checks can fail even when the tool stayed small. Each test should measure only the tool's own peak, across its own runs, so that a failure points at the tool.

Today one helper, peakMiB(who), wraps getrusage and serves both kinds of check. HugeTextsLoadButAreNotDrawn calls it with RUSAGE_SELF and compares against kViewBoundMiB, which is correct because it checks the test process itself. PicturesAreRefusedWithTheProgramsMessage and ConversionExtremes call it with RUSAGE_CHILDREN and compare against kToolBoundMiB. The tool runs go through a free convert() that forwards to test::runConvertTool, so the test never sees any per-run figure.

RUSAGE_CHILDREN has two problems. First, it reports the maximum over every child waited for since the process started, not just the ones this test ran, so the order of the tests leaks into the result. Second, a child starts as a copy of this process, and on Linux its ru_maxrss probably keeps that starting size through the exec. After the huge texts, the test process sits somewhere around 888 MiB. Every later zumbrel-convert run then reports that number, well above the 512 MiB bound, even if the tool itself uses little. A different getrusage flag cannot separate the two, so the tool's peak has to be taken from somewhere else.

I will start the tool through a small launcher, peak_memory, from ZUMBREL_BIN_DIR. It takes a record file path, then the real program and its arguments. It should write the tool's own peak in KiB to that file. I still need to check that it measures the tool from the exec onward and does not inherit the launcher's memory; otherwise the same problem comes back one level down. convert() becomes a member of HostileInputs so it can use the fixture's path() and readBytes(). It also keeps toolPeakMiB, the highest peak across the test's runs, as the maximum of kib / 1024. The run itself keeps its shape: it waits up to 120000 ms, expects a normal exit, and collects the exit code, stdout and stderr (stderr decoded from UTF-8) into a ToolRun, just as the tests use it now. The helper that remains becomes selfPeakMiB() and always uses RUSAGE_SELF, so the view check stays as it is.

Edge cases: if peak_memory fails to write the file, or writes something that is not a number, toLong fails. Then I want an explicit "no peak recorded" failure rather than a silent zero passing the bound. Every run writes to the same peak.txt, so each read sees only the run that just finished, and toolPeakMiB carries the maximum. The value lives in the fixture and is recreated for each test, so tests no longer affect each other. The bounds stay skipped under sanitized(). The build has to produce peak_memory next to zumbrel-convert and define ZUMBREL_BIN_DIR for this test, which I need to confirm. The new std::max needs <algorithm>.

A good check is to run the whole suite in order, with the huge-text test before ConversionExtremes. The tool bound should hold while the test process's own peak stays high. The existing output checks, such as the refusal message and the '#' header line, should pass unchanged through the new convert().